When a settings file holds a huge string where a boolean belongs, for example a one-megabyte value for rotation_enabled, the reader's error message probably quotes the whole value. Errors should quote only a short prefix, marked with an ellipsis, so they stay small and readable in logs.

From the test's expectations I infer that a type-mismatch error currently embeds the full offending value in its text. If so, a string of 1 << 20 'y' characters where a boolean is expected yields an error about as large as the input. That bloats logs and hides the useful part, which is the field and the expected type. The fix belongs where the error text is built. I still need to find that code, since it lives in another file: it should quote only a short prefix of the value, then "...", the closing quote, and the usual ", expected a boolean" wording. The position information should stay as it is. Truncating in one shared formatting helper is probably better than capping at each call site, so every kind of type error is treated the same. A value already shorter than the cap should be quoted in full with no ellipsis, which I need to keep working.

The new test in the JsonReader suite passes such a value through settings_error. It checks that the error is under 512 bytes and that it contains "yyy...\", expected a boolean". On failure it prints only the first 300 characters, so a broken build does not dump a megabyte of output.